Importing recipients misbehaves in two ways. If the user picks something that is not an ordinary file, such as a named pipe, /dev/zero or /dev/null, the import can wait forever or never finish. It should instead fail like any other unreadable file: the last-resort error message, the usual status text, an empty list with its headings intact, and the program still running. A missing Mac Roman decoder should fail the same way. Separately, a new import still shows the previous sort arrow and direction. A fresh import should keep the file's order, and the next heading click should sort ascending.

Today the unreadable-file test on the main window covers only two cases: a folder chosen as the file, and a file whose folder is deleted before the import opens it. Both fail as soon as the stream is opened, so the import stops, the application's last-resort message appears, the status label shows the second "Please Wait ... Importing Data ..." text and the list stays empty. Nothing covers a path that opens without error but cannot be read sensibly. The opening code probably hands back a stream for any path it can open. A FIFO then blocks waiting for a writer, /dev/zero never reaches an end, and /dev/null is not a real file either. The rule I want is that only regular files give a stream, while a symlink to a regular file still opens.

The file layer gets its own tests for this. On the main window I want the same cases to go through the real menu path, so the data rows change from a folder/removed flag to a string naming what is chosen. The string is either a keyword ("folder", "removed", "fifo", "no decoder") or a literal device path used as is. I build the rows in a loop over the CSV and TAB importers, each with its own expected status text. The text lengths stay asserted at 36 and 34, since the leading spaces on the CSV status are easy to lose. The "no decoder" row writes a file containing a Mac Roman byte and points the decoder at a name that does not exist. Setting the encoding then probably raises the nil-object error, and that has to reach the same last-resort message rather than escape or be swallowed.

The FIFO row is the dangerous one. If the fix regresses, the test would hang instead of failing. I wrap it in a writer watch on the pipe: if the open ever waits for a writer, the watch provides one and then goes away, so the open returns and the assertions fail. A scope guard resets the decoder name and removes the pipe whatever happens, so one row cannot leak into the next. After the failure I also check that the second heading still reads "Telephone Number", so a failed import cannot leave the list's columns half reset.

The sorting problem is a separate matter. The list probably keeps the header's sort indicator and its per-column direction across a reload, so after a descending sort a new import still shows the arrow, and the first click on that heading sorts descending. A re-import should clear both. I don't want it to re-apply the old sort either, because the user expects the file's order.

The new sort test imports three rows out of order and clicks the first heading twice, which gives descending order with "Cy" on top and direction -1. It then imports the same bytes again and checks three things: no indicator is shown, the column's direction is back to 1, and "Bob" is first as in the file. One more click must give ascending rows with an ascending indicator. I click at the centre of the section in the header's viewport instead of calling the sort API, so the test drives the same path a user does.

Besides these tests, the opening code needs its regular-file check and the decoder-name hook for tests, and the list's reload needs its sort reset. Whether anything else relies on the sort surviving a reload still needs a look.